Printable views can only draw text today, so a printed or PDF year report cannot include charts such as the year comparison. Printable views need a way to paint an arbitrary picture into a page rectangle, so that reports can show the charts the window shows.

cwPrintableView gives subclasses text drawing through drawInRect, which works in the view's own rectangle coordinates. The painter is private, and beginDrawing stores it along with a flipTop value, so the view's y axis probably grows upwards from the page bottom. Chart-drawing code such as cwOverviewCharts probably expects a QPainter and a rectangle in ordinary downward-growing coordinates. So I want to hand a callback the painter plus the target rectangle already converted. The converted top is flipTop minus the sum of the rectangle's y and its height. Passing a std::function keeps the header free of chart types and leaves the view owning the painter.

I wrap the call in save and restore so the drawer cannot leak pen or transform state into later text. If no painter is active, the call does nothing, as drawInRect does. Tests covering the year report should check that the chart actually lands in the PDF at the expected place, not just that the text is present.